`kdrctl update-check` handles bad command lines poorly. For an unknown option it prints a generic parse error with a "usage:" block, and for a stray positional argument it only says "unexpected arguments" without naming the argument. Usage errors should be reported clearly, exit with code 2, and never trigger a network request. Tests should cover both cases.

Right now `updateCheck` uses a single condition: the parse fails, or positional arguments are left over. Both cases fall into one message built from `p.errorText()` or a generic "unexpected arguments", and then return 2. I want the two cases apart. Option parsing goes through the shared `kdrctl::parseArgs(p, args, kUsage)` helper, which should print the error and usage; I still need to check that it does, and whether it prepends the program name the way the old call did. Leftover positionals get their own message that quotes the first offending argument. Both paths keep returning 2 before any request is built.

The tests should fix the contract, not the wording. In `kdrctl_data` I add rows for an unknown option (`--frobnicate`) and a stray argument (`now`), both expecting exit code 2. In `kdrctl`, when the code is 2, the test should assert that stdout is empty and that `server.requests` is empty, then return early. Returning early skips the download-line checks that only apply to real runs. Error text goes to stderr, so an empty stdout is the right check.